The benchmark program reaches into the command-line front end for everything it measures. It pulls document JSON and SVG reading and writing, the plug-in loader, the filter run and the options from the cli headers, and it uses the document model under the headless namespace. The cli front end is being split apart. The document model, the file formats and the run engine are becoming their own layers, so that other front ends can share them. The benchmarks need to build against those layers and keep measuring the same things, with no behaviour change.

Right now the benchmark includes cli/DocumentJson.h, cli/FilterRun.h and cli/Options.h. When PELVARO_SVG_DOCUMENTS is defined it also includes cli/svg/SvgDocument.h. It names headless::Document and headless::Art for the mosaics it builds. The plug-in comes from a function-local static cli::LoadedPlugin, built with the name "bench" and a default cli::PluginOptions. The Json and Svg format structs forward to cli::WriteDocumentJson, cli::ReadDocumentJson, cli::ReadDocumentSvg and cli::WriteDocumentSvg, and they return cli::DocumentFile and cli::SvgDocumentFile. The bench reaches into the cli layer for all of this, and that layer is the thing being taken apart.

The split puts the model in the document namespace and the JSON and SVG readers and writers in formats. The plug-in loading, the filter run and the job options go to engine. The main cli source already follows this layout. It includes document/, engine/ and formats/ headers, pulls the names in with using-declarations, and writes document::Document and document::Art. A new engine Job header builds on engine/FilterRun.h, engine/JobOptions.h and formats/Documents.h. The other bench program, the one measuring CPU and model bytes, moves to formats/DocumentJson.h, formats/Documents.h and engine/ExecutablePath.h. It also switches to document::Document. So this file has to follow: the includes point at the new paths and every qualified name gets the new namespace.

I'll qualify names fully here and not add using-declarations like the cli source does. This file only touches a handful of names, and writing out document::, formats:: and engine:: makes plain which layer each benchmark exercises. That matters in a benchmark, where the point is to know what is being timed. cli/Options.h becomes engine/JobOptions.h because the plug-in options now live with the engine. I still need to check that PluginOptions is declared there, or at least reachable through engine/FilterRun.h.

There is no trap in AiGo and PlainLoop. A local variable called document now sits beside the namespace document. "document::Document document = mosaic;" is fine, because the name is looked up before the variable is declared. After that line, the variable still does not hide the namespace, because lookup of a name before :: considers only namespaces and types. Today the loop body only touches document.art and hands the variable to headless::Host and bench::PlainJitter, so nothing breaks. A later edit that needs a document:: qualifier after that point would not have to rename the variable. ModelBytes in the other bench file already names document::Art beside its document parameter. headless::Host itself stays in the headless namespace. Only the data types move.

Nothing in the measurements changes. kSizes, the pause and resume structure, the "mosaic.json" and "mosaic.svg" file names, and the half-unit nudge in WriteDocument all stay as they are. The SVG struct stays under the PELVARO_SVG_DOCUMENTS guard, now with the formats/svg/SvgDocument.h path. I should confirm that bench::GridMosaic, bench::GridMosaicSvg and bench::PlainJitter now take and return document::Document. Their headers live under bench/ and probably change alongside this. The build file for the bench targets probably needs its link dependencies moved from the cli library to the new document, formats and engine libraries, if those are separate targets.

There is no new behaviour to test. The check is that both bench targets compile with and without PELVARO_SVG_DOCUMENTS. The SVG path is the one most likely to be missed. A short run at the smallest size in kSizes should show ReadDocument and WriteDocument round-tripping for both formats, and AiGo loading the "bench" module beside the program as before.